Every byte of the trace's strings goes through the JSON escape, and its fast path still finds pass-through bytes only eight at a time. I'd like that scan to cover sixteen bytes per step. The output must stay byte-for-byte the same as the one-byte-at-a-time plain escape, with and without the HTML rule. The escape table should also state the whole rule on its own, including bytes of 0x80 and up, instead of covering only ASCII with a separate high-byte test beside it. The fuzz check and the header comment should then describe the new width.

Today escapeFast copies eight bytes into a uint64_t, stores them to the output, byte-swaps on big-endian targets, and asks wordStops for marks. wordStops ORs together several SWAR tests. anyBelow finds bytes under 0x20, the high-bit mask finds bytes of 0x80 and up, and anyEqual finds quote and backslash, plus <, > and & for HTML. A borrow in anyBelow can mark bytes above a real hit, so only the lowest mark is exact, and the code relies on ctz of the mark word divided by 8. The table, kEscape.second, has only 0x80 columns, so every reader must test s[i] < 0x80 before indexing it. That happens in the tail loop of escapeFast, in kv_JsonEscapePlain, and in escapeAt, which sends high bytes to highBytes.

The speed is limited by the word width. A 16-byte step needs real vector compares, and the SWAR tricks do not scale past 64 bits. GCC and Clang vector extensions with vector_size(16) give that without intrinsics: SSE2 on x86-64, and whatever the target offers elsewhere. I'd rather use that than write per-ISA intrinsics. If the element type is signed char, bytes of 0x80 and up are negative, so the single test c < 0x20 catches both control characters and high bytes. The equality tests are plain compares. Each lane comes out 0 or 0xFF with no borrow, so every mark is exact, not only the lowest.

To find the first set lane I copy the 16-byte result into two uint64_t halves. For each half I byte-swap on big-endian, and if it is nonzero I return 8*h plus ctz/8. If nothing is set I return the chunk width. escapeFast then stores each 16-byte chunk whole before testing it, as it does now with words. The bytes past a stop get written over on the next pass, and that stays within the room of six bytes per input byte, because a chunk is only taken when i + 16 <= n.

I also widen the table to 0x100 columns and mark every byte from 0x80 up with '8'. escapeAt then reads the table first and sends '8' to highBytes. The < 0x80 guard drops out of the tail loop and out of kv_JsonEscapePlain, so the table really is the one statement of the rule. Zero still means pass through, and the 'u' and short-escape letters keep their meaning. The table stays constexpr, so there is no runtime cost. The old anyBelow, anyEqual, kOnes and kHighs go away.

Edge cases. Inputs shorter than 16 bytes, and the tail after the last full chunk, go through the byte loop, which now depends only on the table. A stop at lane 0, or in the second half, must come out as the right index. Signedness matters: an unsigned element type would quietly miss the high bytes, so the element type has to stay signed char. Big-endian needs the swap per half, not across the whole 16 bytes. The HTML row must still stop at <, > and &.

The fuzz target already runs kv_JsonEscape against kv_JsonEscapePlain from each of the first sixteen start positions. That bound was 2 * sizeof(uint64_t), and it should now read as the chunk width, 16, so that every alignment of chunk to byte is covered. Its message should say chunks instead of words. The header comment should say sixteen at a time. The test should pin down that the two escapes agree for every offset, for both html settings, on inputs mixing control bytes, high bytes, and stops in each half of a chunk.